The battle turn tests repeat the same hand-written setup in many places. Each one wires an effect node onto an enemy by hand, builds the "enemy's turn is current" entry field by field, and configures a party spirit slot inline. The copies drift and make the tests noisy. Each piece of scenario setup should be written once and shared across the turn-step, turn-close and bookkeeping test files, so that each test reads as its intent.

In this file the fixture's helper resets gCurRole to EmptyOrderEntry, sets its id and sets kind 2. It also sets GetCom to 1 before stopping time. The lure-damage test allocates a zeroed EffectNode with AllocZero, asserts that it is non-null, and sets kind to kEffectTransfer and turnsLeft to 3. It then hangs the node on e.effects and ORs kEffectTransfer into effectBits. The turn-close tests repeat the allocation but leave the bits untouched. So the shared effect helper needs a flag that says whether to set effectBits. That flag has to stay false there, otherwise those tests would change meaning.

I am calling the existing shared helpers instead of writing a new local fixture method. HandTurnToEnemy covers the enemy-turn handoff. CarryEffect lives in the carried_effect header, with the same effect-kind, bit-flag and turn-count arguments as before. Because the helper runs inside the test body, the null check probably needs a fatal assertion that still aborts the test. The behaviour must stay identical: the 9999 cap and each case's expected life should pass unchanged. That is the check that the refactor is purely structural.